When the mouse pointer enters the main window directly onto a panel, the panel does not show its hover state. It only highlights after the pointer moves again inside the window. This makes hover feedback feel unreliable, for example after switching from another window or when the window appears under a stationary cursor. The panel under the pointer should show as hovered the moment the pointer enters the window. While the app is busy, entering should clear hover the same way motion does.

Right now the main window only asks for pointer motion, button press and button release events. Hover tracking is driven from on_window_motion_notify_event. A pointer that crosses into the window and stops over a panel produces an enter event, which is not in the requested mask and has no handler. It probably produces no motion inside the window before it comes to rest, so TrackPanelHover is never called and the panel stays unhighlighted until the user wiggles the mouse. The comment I'm adding states this case directly.

The fix is to ask for enter events on the window and handle them like motion. The new handler mirrors the existing one in two ways. It ignores events whose GdkWindow is not the toplevel's own window, and it converts coordinates with ClientPoint. It then calls TrackPanelHover with the client point, or with -1,-1 when appState.busy is nonzero, so entering during a busy operation does not light up a panel. I return FALSE so the event keeps propagating, as the other handlers do. I don't want to synthesize a motion event or query the pointer position on focus-in. The crossing event already carries coordinates, and using it keeps one code path per event type. Adding GDK_ENTER_NOTIFY_MASK to gtk_widget_add_events is not strictly required, since GtkWindow already selects enter events on its own window when realized. I also connect "enter-notify-event" next to the motion handler.

Crossings that come from child widgets report a different event->window, so the filter drops them. Leave-notify probably still needs a look if hover should clear on exit, but that is outside this task. A test should check that entering over a panel highlights it with no following motion, and that entering while busy leaves nothing highlighted.